The run log cuts every event at 1,000 bytes. An event that names a long path loses its end, and the cut can fall inside a multi-byte UTF-8 character, which leaves an invalid line with no sign that anything is missing. Events should stay whole up to a size that fits the longest Windows path. When an event still has to be cut, the line should stay valid UTF-8 and show that it was cut. Exit codes in the log should also carry their names, including the codes that only the window and the command line produce.

Today RunLog formats each event and cuts it at 1,000 bytes. A byte count does not respect UTF-8, so the cut can split a character in two, and the log gives no hint of the loss. Paths are what push events past that limit. An extended-length path can run to 32,767 characters, and at three UTF-8 bytes each that is close to 96 KiB. I am setting kRunLogEventMax to 128 KiB so there is room for the words around such a path. An event can still exceed that, so I am adding FitRunLogEvent with an explicit limit. It steps back from the limit to the start of a UTF-8 character, cuts there and appends kRunLogCutMark. Taking the limit as a parameter makes it easy to test at small sizes.

The edge cases to handle are an event exactly at the limit, which stays whole, and a limit too small to hold the mark. StatusForLog covers only the statuses of single steps. I am adding ExitCodeForLog so that the 1223-style window codes and kExitInvalidCommandLine get their names in the log, which probably comes from a shared exit-code table. Tests should pin these down: a cut never lands inside a character, the mark is appended only when something was cut, and every named code shows its name while unknown codes read "provider code".